Genotype parsing only works on a finished string, and a failed parse throws an error whose text is already built in the language of the run. That makes it hard to check a genotype as the characters come in, and it ties the parser to the message catalogue and the current language. I want to feed the parser one character at a time and have it stop at the first fault. Its errors should carry the fault, the quoted characters and the hint as plain data, with wording left to the callers. Every accepted record and every message the user sees must stay exactly as it is now.

Today parseGenotype walks a string_view with a position and computes how many characters are left. Each token is decided from the first two to four characters and that count. A one-letter pair is tested first, then "ToY"/"toY", then a four-character pair, and a short tail rejects at one, two or three characters left. reject looks up the message for the current language, appends the quoted token and, for a one- or two-character tail, the skipped-gene hint, then throws GenotypeError carrying only the finished text. The exact "--" case is caught up front by comparing the whole text. Nothing here can run on a partial input, and the error cannot be read without a language.

The useful fact is that no decision ever looks past four characters. While the input goes on there are at least four left, which is all the checks need. At the end the count left is exactly what is still held. So I'll build a reader that keeps a small window of characters, probably four, held in order. When the window fills, feed runs one step. finish drains what remains step by step, and there "left" is simply the held count. After a token is read, the leftover characters shift down to the front. The check order stays as it is, because that order decides which message the user sees.

For errors, I'll stop throwing inside the reader. reject records a fault kind, the first quoted_size held characters and the hint flag, and the read functions return right after it. step then checks failed() before it consumes anything. Once failed, feed returns false and ignores further input, so the first fault stays put. parseGenotype just feeds characters, breaks on the first false, calls finish, and throws the stored error. The sex faults quote nothing, and the quoted sizes match the old token slices of 1, 2, 3 or 4 characters. With that, the parser no longer needs language.h or messages.h at all.

One edge case needs care. "--" is the all-wild animal only when it is the whole text. In the reader that means no token has been read yet and exactly "--" is held at finish. If it comes in front of more input, it goes through the ordinary checks, so it fails as before. Repeated ToY stays allowed, and a later toY still keeps an earlier ToY. Both Yellow sex checks still read the sex the record has at that point.

Every caller that printed error.text has to turn the structured error into the old wording instead. I'll add one rendering function in the text layer for that: catalogue message in the current language, then the quoted characters, then the hint when set. The colour-from-genotype task, litter prediction and the tests that compare error text will switch to it. The fuzz target no longer needs to loop over languages. It can check the structure of the error instead: the fault kind, a quote of one to four characters, and the hint only on a short tail.

Tests should confirm that every existing error message reads the same as before in both languages. They should also check that feeding character by character gives the same record or error as parsing the whole string, including feeding past a fault. Further cases to pin down: "--" alone against "--" followed by more, the hint after one or two trailing characters but not after three, the first fault winning over later ones, and the ToY/toY rules.